The running room is a public global, `Room_Current`, that any code can assign. The header says `Room_SetCurrent` keeps it and `Room_CurrentInstances` (the instance lists the instance code walks) in step. Yet several test fixtures assign `Room_Current` directly and skip that setter. Nothing stops this, so the two can silently drift apart. I want the running room to be readable everywhere but settable only through `Room_SetCurrent`, so that it cannot fall out of step with the instance lists. Direct assignment should no longer compile.

Right now `Room_Current` is an `extern CRoom*` defined at file scope. `Room_SetCurrent` writes both it and `Room_CurrentInstances`, but that is only a convention. Many physics, tile, layer and builtin-globals test fixtures do `Room_Current = &room;`. Some then set `Room_CurrentInstances` by hand and some don't. `WorldOf` in the physics code checks that the room equals `Room_CurrentInstances` and that `Room_Current` is non-null, so a half-updated pair gives confusing results. The cause is simple: the variable is writable from anywhere.

I'll move the pointer into the anonymous namespace as `g_CurrentRoom`. In its place I'll expose a `Room_Current()` accessor next to `Room_SetCurrent`, and update the header to match. `Room_SetCurrent` then becomes the one writer of both. I considered keeping the global and adding a comment or a `const` pointer, but neither stops assignment. The accessor is the smallest change that makes misuse a compile error. `Room_CurrentIndex` stays a plain global. It has no paired state to drift from, so I'll leave it alone.

`DeleteRoom` sits inside the anonymous namespace ahead of the new definitions and calls both functions. Both are declared in the header, so that works. Every reader changes from a variable to a call: the speed getter and setter, the collector root visit, `RemoveDead`, `Room_End`, `Run_GameEnd`, `CRoom::Reset`, `CRoom::Clear` and `WorldOf`. Every test writer changes to `Room_SetCurrent`. This means tests that used to set only `Room_Current` now also set `Room_CurrentInstances`. Those fixtures probably don't mind, but each one needs a look. Those that also reset `Room_CurrentInstances` by hand are now redundant but harmless. The main check is the build itself: once the global is gone, any remaining direct assignment fails to compile. The existing suites should still pass, including the one whose `instance_id` reads switch between rooms through the setter.